The platform layer's naming has drifted. The `--input` file is called an "input script" (`ScriptEntry`, `LoadInputScript`, `inputScript`). That collides with the engine's own game scripts, and the headless backend sits in flat `headless_*` files. The names should say what things are, so readers don't confuse player input with game scripts.

Right now `Platform::Create` opens the file system. Then, when `options.inputScript` is set, it calls `LoadInputScript` and moves the resulting `std::vector<ScriptEntry>` into `PlatformParts::script`, returning null with the error if loading fails. "Script" is confusing in a codebase that also has `script/` and `TNaxScript`. That is why the whole chain moves to input-file terms: `InputEntry`, `LoadInputFile`, `FormatInputEntry`, `PlatformOptions::inputFile` and the `platform/input_file.h` header. The headless headers also move under `platform/headless/`. I'm only renaming, not changing behaviour. The `--input` flag itself stays the same for users, and the failure path and the move into `parts.script` are untouched. I'm keeping the `script` member name in `PlatformParts` for now.

Everything else that uses the old names has to follow. That means the recorder, the shell's main, which also picks up the program-options and run-loop renames, the `PlatformOptions` comments, and the tests that set `.inputScript`. The existing `ReportsBadOptions` test should still pin down that a malformed file reports "line 1: expected the position" and that a missing file names its path.